When the installer cannot keep its run record under HKEY_LOCAL_MACHINE\Software\Pelmora P2P Setup\Run, the unattended run already stops and changes nothing outside its log. Nothing pins down the same case for the interactive wizard. A user who walks to the summary and presses Install Now should see the error page explaining that the record which would undo an interrupted installation cannot be kept. Nothing should have changed: no installation folder, no new local data folder, no uninstall entry. Exit should close the installer with code 0. A regression here could leave a half-made installation with nothing to undo it.

The road tests already cover the unattended path. RunRecordRoadTest's case AnInstallationWhoseRecordCannotBeKeptChangesNothing compares a snapshot taken before the run with one taken after, ignoring only the log. The wizard goes through its own pages and its own error page, so that case says nothing about what a user sees or whether the wizard's run also stops before its first change. I want a fixture built on RoadTest that does the same setup. It deletes the run record key, denies writing to it with DenyWritingKey, and skips when this Wine lets every process write the key anyway. Only after that does it call RoadTest::SetUp, so the installer starts against the denied key. Teardown removes the per-process base folder under C:\ and deletes the key again.

In the test I walk to the summary with an install folder under that base, then click "&Install Now". I match the start of the error text, which ends at "\Run: ". The rest is probably the system's reason and can vary, so a prefix is safer than the full text. Then I check the outcome. The install folder does not exist. The uninstall entry's DisplayName reads "<missing>". The local data folder under CSIDL_LOCAL_APPDATA exists only if it existed before the run. That folder may be there from other tests or an earlier install, so I record its state first instead of asserting it is absent. ShellFolder needs the CSIDL constants, which means including shlobj.h.

Last, clicking "&Exit" on the error page should end the process within kPatientMs with exit code 0, the same as leaving the wizard normally. If the wizard's code does not yet check the record before its first change, that code also needs a look. The screenshot name "108-error-page-unkept-record" has to fit whatever naming the other error-page tests use.